Typing into a list cell of the grid currently lets the combo box's own search take over. A set point typed as "1.5" or "1.2.3" can end up picking "10", because the search matches the leading "1". Whatever that search lands on reaches the unit object and the unit. I want typed text to show in the cell exactly as typed and be taken at commit only if it equals one of the items. Any other text should be refused with a "Valid <name> values are …" message and the edit cancelled, so nothing wrong is stored.

Today the list editor is a QComboBox. Its activated handler sets listIndex_ and editText_ and emits TextChange. The editor itself handles keystrokes, so typing into the combo, or into its dropped-down view, runs the combo's prefix search and quietly picks an item. Picks by mouse or arrow keys are fine. Typed text is the problem, because a prefix match stands in for a value the user never chose.

I'll keep the typed text in a member, listTyped_, and show it as the combo's placeholder with the current index set to -1. The real pick stays in listIndex_ until the text is taken. That way the cell displays exactly what was typed, and the search never chooses anything. A filter on the combo's view, handled by listViewKeyPress, catches typing while the list is dropped down. editorKeyPress should probably get the same treatment.

At commit, takeListTyped compares the trimmed text against each trimmed item, ignoring case. A match goes through pickListItem like any other pick. No match means I close the editor as Escape does and show the refusal. If commit, moving to another cell and focus leaving all call takeListTyped first, the refusal comes out the same on every path. ListRefusal builds the message: a numeric list longer than three items reads as a range, other lists such as the nine-item xChan list name their items, and "the items of its list" is the fallback.

The name in the message is normally the column heading. GridCycle grids have one quantity per row, so setListNames lets them use the row caption instead. pickListItem clears the typed text, so a real pick always wins over typing. Tests should cover the setup and editor grids. For each list cell, a typed item is taken, while a partial or unknown value is refused with the exact message and changes neither the stored value nor the unit.